Text values stored in a variant are turned into numbers differently from the rest of the program. A double written with a leading '+' (such as "+2.5") reads as 0. Integer text goes through the C library's locale-aware parser. Numbers read from database text should follow one C-locale rule everywhere, matching how the other call sites will read theirs.

Today CKorvexVariant::AsInt64 hands string values to strtoll, which follows the C library's locale rules. AsDouble already avoids strtod, but it calls from_chars directly on the trimmed text. from_chars does not accept a leading '+', so "+2.5" comes out as 0. The project is moving most numeric reads (atol, atof, atoi, strtoul) onto shared C-locale helpers: ParseLeadingInteger and ParseLeadingDouble. The variant should use the same ones, so a value parses identically wherever it is read.

Both helpers keep the "leading number" reading: leading blanks, an optional sign, then as much as forms a number, and 0 when nothing does. So "12abc" stays 12, and "1,5" still gives 1. The integer path clamps to the long long range instead of overflowing. A "+-3" still yields 0, and a non-finite double still yields 0. I keep Trim in AsDouble. Tests should pin down "+2.5", " -7", "12abc", an overflowing integer string, "inf" and empty text.